The command-line tool for the Vexa TLM-Q7 phonebook manager is an empty program that does nothing and always exits successfully. Users who want to script their phone work, or who work on a machine without a desktop, cannot use it. They need a command-line program that can detect the handset, list the phonebook, back it up to a CSV file, restore it from one (optionally erasing the handset first), and erase the handset. It should use the same core and the same saved port settings as the window. It should also report failures and misuse with distinct exit codes.

Right now the program's main only returns 0. Everything it needs already exists elsewhere in the project. TComPort opens a port by COM name or by a device-path override and takes named or custom baud rates. CommandExchange drives AT exchanges over that port and throws Q7 errors when it is cancelled or the port fails. There is an OperationHost interface that the window implements. What I need is the entry point: parse the command line, configure the port, pick a command and run it.

I'll use QCommandLineParser with a QCoreApplication, because nothing here needs widgets. I'll set the organization and application names to match the window's, so that opening the registry key resolves to the same stored settings. The command comes from the first positional argument, looked up with findCommand. Each command's own checkArguments validates its operands, such as the CSV file name or whether --yes was given for erase. That keeps per-command rules out of main. The help description lists the commands by hand, because the parser only knows about one generic "command" positional.

The port settings come in layers. First I restore the window's saved ComPort settings, but only when that group exists in the registry. Otherwise a first run would presumably overwrite the port's defaults with empty values; I still need to check what RestorePortSettings does on a missing group. After that, --port or --device override the saved port, and those two options exclude each other. For --baud I parse an integer and reject anything that is not a positive number. I then map it through baudRateFromName and keep the named rate only if bitsPerSecond round-trips to the same value. Otherwise I use brCustom. In both cases I also set CustomBaudRate, so an odd rate like 250000 still works.

I want usage errors to be separate from operational failures. Usage problems (no command, unknown command, conflicting options, bad baud rate, a bad operand) print "q7ctl: " plus the message and the help text, then exit with 2. A Q7Error thrown while the command runs exits with 1, using the same errorBoxText the window shows. I write that with the system encoding so non-ASCII messages from the language file come out right in a terminal. The language file is located next to the executable, under the window program's name, so both tools share one set of texts. All validation happens before the port is touched, so a typo never opens hardware.

CliHost is the new OperationHost. It draws a progress line on stderr only when stderr is a terminal, and it asks the lost-link retry question there. Without a terminal it answers "cancel", so a script never hangs waiting for input. Because the progress line may still be open, both the success path and the error path call finishLine before anything else is printed, and only the success path closes the port explicitly.

Tests should cover the exit codes. Running with no command, with an unknown command, with --port and --device together, with --baud 0 or --baud abc, and erase without --yes should each give 2 and print help. A Q7Error from a command should give 1 with the message on stderr. Baud mapping needs checks that a standard rate selects the named value and a non-standard one selects brCustom with that number. A test should also confirm that saved window settings are applied only when the ComPort group exists, and that command-line options override them.